When a cursor move from the keyboard cannot get the memory it needs, for example while wrapping a very long line up to the caret, the user is told nothing. The editor already warns when an edit fails for lack of memory. A refused move should also bring a warning saying the cursor was not moved, so the user knows why the caret stayed put.

Today XQEditor warns of two document signals, outOfMemory and historyLost. It does this through a small lambda, warnOf, that takes a pointer to a TextDocument member signal and always connects from d->document with a queued connection, so the message box comes up after the key handler has returned. The view is gaining a signal of its own, TextView::moveRefused, which is emitted when a key that only moves the caret runs out of memory and the caret and selection are put back. Nothing in the editor listens to it yet, so such a failure passes silently.

I could write a second connect by hand for the view. I would rather make warnOf generic over its sender and signal with auto parameters, so that all three warnings keep one shape and one queued path, and pass d->document or d->editor->view() explicitly. The queued connection matters here too: the signal is emitted from inside keyPressEvent, and the box should not open there. A test should check that a refused move leaves the text and the caret where they were and that exactly one warning follows.